The main window gives no sign of where the cleaned files will be written, and there is no way to change that. List entries are cut off at the list's edge, so a long warning or failure reason cannot be read in full. The chart cannot be saved either. I want a line above the list that says where the outputs go, with a Change... button to pick the start folder, another folder, or beside each input. Each list entry should show its input and its output. The selected file's full entry should appear under the list, and a Save chart... button should be added. All of it should work with the keyboard and scale with larger fonts.

The window test today checks five children, created in this order: checkBox1, listBox1, statusStrip1, button1, tChart1. Tab moves from Open to the list, then to the check box, then back to Open. A list entry is the input path plus bracketed notes, such as "/data/a.sgy  [2 of 250 traces zeroed]", so the destination never appears. The chart is checked through Peaks(), which is simply the peak values. That is enough for the current window, but none of it answers "where did my file go?" or lets a long warning be read to its end.

On the window side, I am adding four children after tChart1: label1 for the output line, button2 "Change..." with a menu of the three places, textBox1 as a read-only details box, and button3 "Save chart...". I add them last so the existing stacking order stays the same and the test only needs the four names appended. The output choice lasts for the session only, as a Place() with StartFolder() as the default. This is simpler than a preferences store, and a run takes the choice as it stands when it starts. I use one Change... button with a menu rather than three buttons, which keeps the row narrow. I use a details box instead of a tooltip or a wider list because the text in the box can be selected and read whole.

The list entry format becomes "input  →  output  [notes]". For a cleaned file, the output is the name the result carries; the front-end test passes "a_cln.sgy", and that is what should appear. A failed file has no result, so it shows where its output would have gone: the start folder joined with the input's stem plus "_cln.sgy". That covers the awkward cases in the existing run-order test. When a.sgy is chosen twice, the first entry is cleaned and the second fails, so each needs its own destination. notes.txt and empty.sgy fail outright but still get a planned path. The test should build the expected start folder from w.StartFolder() and not hard-code the working directory.

The cleaned-file record gains a field, probably the peak series the chart now keeps per file so that selecting an entry can redraw it. Every brace-initialised record in these tests therefore needs one more empty member. The chart's accessor changes as well: tests read Shown().traces for the count and Shown().line for the points. In the million-peak test, the trace count must still equal the input size even though the drawn series is cut to the chart's width.

For the start state, the test should check each new control's geometry against the layout's outputLine, changeButton, details and saveButton. It should check the button texts, and that the details box is read-only and empty. Tab order should go Open, list, check box, Change..., Save chart..., then back to Open. The label and the read-only box take no stop.

For the larger-font layout, every new child must lie inside the client rect. Vertically, Open sits above the output line, and Save chart... sits above Change.... The label and Change... both sit above the list, the list sits above the details box, the details box sits above the chart, and the chart sits above the status bar. These tests pin down the shape of the window without fixing pixel values at larger sizes. The run-level tests elsewhere follow the same "input → output" entry head.